In the invoice list, the Ctrl+click marks and the current row are tied to row positions, not to invoices. After a grid context-menu command reorders the list (sort by name) or narrows it (pick all of one kind, then the whole list again), the marks sit on whatever invoices now occupy those rows. "So&učet Kč" and the batch of cover sheets then act on invoices the user never marked. Marks and the current row should stay with the invoices they were set on. Marks on invoices the list no longer holds should drop and stay dropped. A test should also confirm that single cover-sheet printing refuses when the panel has no record or unsaved edits.

Today `InvoiceList::reopen` closes and reopens the query and, through a small scope guard, reloads the model. Nothing carries over which invoices were marked or which one was current. The marks live in the grid's selection model, and `markedRows` reads them as row numbers. After a re-read those row numbers probably still stand, but they now point at different invoices. The sum and the batch of cover sheets follow `markedRows`, so they quietly work on the wrong records. The current row probably ends up wherever the reopened dataset puts it, not on the invoice the user was on.

My fix is to record the place before the re-read and put it back afterwards. The place is the ids of the marked invoices and the id of the current one. I keep this inside `reopen`, so every context-menu command that re-reads the list gets the behaviour without each having to remember it. The restore goes into the same scope guard that reloads the model, so it runs even if opening the query throws. I considered keeping a separate set of marked ids as the source of truth instead of the selection model. I decided against it: the selection model already draws the marks and feeds `markedRows`, and two stores would drift apart. So the selection stays the store, and I only re-select it by id after the reload.

Edge cases I need to handle. If the query is not open, or has no "id" field, there is nothing to record or restore. I only locate the current invoice when the dataset is in Browse state, so an edit in progress is not disturbed. Marks of invoices missing from the new result are simply not re-selected, which means they are gone for good. Narrowing and then widening to the whole list must not bring them back. I restore in one pass over the rows against a hash set of wanted ids, selecting whole rows. The bulk selection is done with `m_syncing` raised, so the handler that follows selection changes does not fight the restore. A `markedIds` accessor on the list, reading ids from the selected rows in row order, plus a way for the test to reach the list from the form, make this checkable.

The print test has to drive this through the real UI: Ctrl+clicks on cells, a context event on the viewport, then the menu's access letters. The data is chosen so that sorting by register number and sorting by name give opposite orders. First I mark ids 1 and 2 and sort by name with N. Then `markedIds` must read {2, 1}, `markedRows` must read {3, 4}, and the current id must still be 2. The sum must read "Součet výběru Kč: -120", from 100 and 20 on FP rows. The single page of cover sheets must contain C-1 and C-2 and none of C-3, C-4 or C-5.

Next I Ctrl+click id 3, the only FV invoice, which becomes current. Narrowing by kind with B must leave one record, marked and current. Pressing C for the whole list must bring back five records with only id 3 marked.

A second test pins down "Tisk průvodky" for the panel's record. With no record loaded it must show "Žádný záznam pro tisk průvodky!" and print nothing. If the button is hidden, the test calls the handler directly. After "&Oprava" and typing into EditNAZEV, it must show "POZOR - neuložené změny záznamu!", print nothing, and leave the stored name untouched. I still need to confirm that the form's existing guard really produces these messages.